The class overview PDF is always saved on portrait A4, so its twelve level columns are squeezed into the narrow width of the page and become hard to read. Teachers want the overview saved across the paper (landscape A4), with rows split into pages to suit that shape. The pupil sheets and everything else saved as PDF should stay portrait as they are now.

Today writePdfPages fixes the page layout to A4 with QPageLayout::Portrait, and pdfPageHeight works out the painting height from the portrait A4 size minus the margins, scaled so the width is kPrintPageWidth. Since savePdfForTeacher passes no shape on to writePdfPages, no caller can ask for another shape. The overview panel works out its rows per page from pdfPageHeight(), so those two have to agree on the paper's shape or the pages would be cut wrong. My plan is to give all three functions an orientation parameter that defaults to Portrait. That way every caller I leave alone keeps its current output, and only the overview passes Landscape. For pdfPageHeight in landscape I transpose the A4 size before taking off the margins, so the margins stay on the same sides of the sheet and the height comes out smaller against the same kPrintPageWidth. I prefer this over a separate landscape function, because that would repeat the margin and save logic.

In the overview panel, pageCount, paintPage and OverviewPdf_Click need to use one shared orientation constant. If they drifted apart, the row split would not match the paper. printPages does not get the parameter, so printing probably stays portrait; I should check whether that matters. A test should save an overview and confirm the pages are landscape, for example through pdfinfo's page size. It should also check that the number of pages matches pageCount for a class with many rows. The pdftotext helpers belong in a shared test header so both PDF tests can use them.